When a player reloads the browser tab during an online match, the game starts over from the page's address: it joins or lists rooms and does not take back the seat they were playing in. A reload should return the player to the match they were in, on the same server, while the server still holds that seat.

Right now the web entry point reads server, room, watch and served from the page, builds an OnlineRequest with onlineRequestFromPage, and runs the game. Nothing survives a reload, so the player's seat is lost even though the server could still hand it back against a resume token.

I let the tab keep the seat. I read three more page values, resumeServer, resumeRoom and resumeToken, and treat them as a kept seat only when all three are present. onlineRequestFromPage takes that seat before anything the address asks, but only when every value is sound: the server normalizes and matches the page's own server (the address's, else the served one), the room is a valid code, and the token reads as a nonzero 64-bit number. Otherwise it falls back to the usual lobby, join or watch handling. For the other direction, I install a seat keeper through setOnlineSeatKeeper before runGame. It passes the token to the page in decimal, since the page script's numbers cannot hold 64 bits, and "0" means no seat any more. Tests should check the 64-bit maximum, one past it, zero, a bad room, a foreign server, and a page with no server in its address.